Memo text and picture fields have no test showing that they read back correctly when records are visited in any order other than a plain forward walk. Callers jump around freely: far ahead, backwards, scattered, or to a saved record ID. Some records hold no memo or no picture at all. A stale or mixed-up memo value would silently show the wrong text or image. I want a regression test that proves each record's memo and picture come back right whatever the visiting order.

The record store already offers append, goTo by position, goToRecordId, recordId, and typed reads (readInt, readText, readBytes). Memo and picture values are probably kept apart from the fixed fields and looked up per record. That is the kind of code where a cached position or the last-read memo can leak into the next read when navigation is not sequential. Existing tests seem to exercise mostly simple paths. So I'll write one test that stresses navigation rather than change the store on a hunch.

I'll append 400 records. Every seventh has an empty memo and every fifth has a picture whose length and fill byte both come from the index. Empty memos, empty pictures and present pictures then interleave unevenly. The visit order is a full forward pass, then jumps in steps of 97, then a backwards pass in steps of 13, then 300 scattered positions from multiplying by 7919 modulo n. At each stop I read the 编号 field and derive the expected memo and picture from that value. This way the test checks that the memo matches its own record, without assuming position equals index. char(i) wraps past 127, but both sides use the same expression, so that is harmless.

A second loop covers record IDs. It goes to a position, saves recordId, goes somewhere else, returns with goToRecordId, and checks both the number and the memo. SCOPED_TRACE on each position in the first loop will make any failure there point to the exact visit. The test needs the vector header for the order list. I'll place it in its own anonymous namespace after the existing conditional block so it always builds. If it fails, the memo read path is what needs fixing next.